Each card sale at a station is slow because the data module closes and reopens its local tables for every operation. It rereads files from disk and waits on flushes for rows that don't need to survive a power cut. A sale should make the disk wait at most once before the request goes out and at most once for the reply. This should hold whether the holder and institution rows stay the same, change or are new. Sale numbers must never repeat after a crash, and other programs' changes to shared files must still be seen.

Today every journal operation closes its table and opens it again, so each sale step reads the whole file. Holder and institution updates from the server reply go through a locate and a compare on the freshly read table. The sequence table is closed and reopened too. In maiorSolicitacao, the largest journal number is computed by opening VENDA again read-only, even when the module already has it open. Every write also costs a durable flush, including writes to copies of server data.

My plan is to keep the journal's tables open for the run. The Aberta helper will cancel any edit, clear the filter, and call openFresh, which rereads a table only when another program changed it. A Relida mode forces a full refresh where a missed change within the time-stamp resolution would decide about another station's sale, such as the in-flight mark in emVoo. CDSFunci, CDSInsti, CDSSequencial, CDSUltSolic and CDSCartaoOK become non-durable, because they are copies, hints, or recoverable. The module header gets CachedRows members for holders, institutions and the company row, so the reply handler can compare against cached values and only locate and edit when something actually differs. I prefer this to caching in each page because the module already owns the tables.

Since the sequence row is no longer flushed, it may fall behind the journal after a power cut. proximoSequencial therefore gets an overload taking the journal's largest number. That number seeds an empty sequence and acts as a floor, with a new error for an exhausted sequence at the qint64 maximum. The old overload passes -1. A test should count flushes per sale across the four cases: unchanged, holder renamed, institution renamed, and new holder.